The import window still reaches application state and error reporting through loose free functions and a separate errors header. The rest of the admin module now goes through the shared globals object for this. The window also keeps private one-line message-box wrappers and reports success through 0/1 byte codes, where 0 means success. That inverted convention is easy to misread at call sites. I want the import window brought in line with the other windows: same source for the program title, data paths and error dialogs, and plain true-on-success results. Behaviour seen by users should stay the same.

Today the import form includes bledy.h and calls PokazBladPliku, PokazBladBiblioteki and sciezkaKataloguDanych as free functions. It reads globalne().ProgramTitle, globalne().ustawienia.sciezkaDanych and g.katalogDanych. Two file-local helpers, krytyczny and informacja, wrap seams::messageBox with an OK button, an icon and the program title. Laduj_Import, Sprawdz_format and Konwertuj return uint8_t, with 0 for success and 1 for failure, so cmdKonwertuj_Click checks for != 0. The other windows being moved in the same pass (options, reader, employee edit) are dropping their own komunikat/box wrappers. They now use the globals object's methods and the renamed fields TytulProgramu, SciezkaDanych and KatalogDanych. This file needs to follow, or it stops compiling once the old names go away.

The mechanical part goes like this. The bledy.h include goes, and the error reporters become globalne().PokazBladPliku and globalne().PokazBladBiblioteki, with the same arguments. The data path becomes g.sciezkaKataloguDanych(). The import directory comes from globalne().SciezkaDanych. Every title argument becomes TytulProgramu, including the AbortRetryIgnore prompt in Konwertuj and the exclamation about more than one reader. I'm inlining the wrappers rather than keeping krytyczny and informacja. The other windows already inline them, and keeping a local copy here would leave this file the odd one out. Every inlined call has to keep the icon its wrapper used: Critical for the directory-access failures, Information for the success, nothing-to-import, skipped-lines and missing-format notices. The message texts stay exactly as they are, including the two archive messages that differ only by a trailing period.

For the return types, I'm switching the three methods to bool with true meaning success. Each return 1 becomes false, each return 0 becomes true, and the checks in cmdKonwertuj_Click become negations. Sprawdz_format forwards to admin::Sprawdz_format, so that function must return bool with the same sense. I still need to confirm it in its own file, and it probably changes alongside. Laduj_Import is also called from outside this file, likely from wherever a file is chosen. Every such caller that compares with 0 has to be flipped, or a good load will read as a failure.

One behavioural detail: before building the archive paths, the current code calls ustawKatalog(dane) and ignores the result. The archive path is built from dane by string concatenation, and the day folder is entered on its own. Since dane is probably an absolute path, making it current first adds nothing. I'm dropping that call and adding a note that the archive and day folder are entered only to prove they are reachable. This matches what the reader window does. The later ustawKatalog(dane) before the conversion stays, with its failure message, because the conversion depends on the current directory.

Edge cases to keep intact in Konwertuj: an empty line list, or a single blank line, still fails. Choosing Ignore on a bad-character line still passes the line through unchanged. Any answer other than Retry or Ignore still clears Wynik and fails. In Laduj_Import, an open file whose lastError is None but which still reported a problem maps to Io. That mapping stays before the error is shown.

Tests should pin the inverted sense. Laduj_Import should return false for an unreadable file and true for a readable one, with Linie and OstatniaStrona set. Konwertuj should return false for empty input and for an Abort answer, leaving Wynik empty. It should return true when a bad line is ignored. The dialogs raised should carry the program title and the same icons and texts as before.